The fifth tunnel's glass door is hidden in the reality view by moving it: each frame the renderer shifts the door beyond the far end wall and back into place for the glasses view. That is a fragile trick that makes the door's position depend on the view. Also, several places hard-code which tunnel holds the door. The door should stay where the level puts it, only its appearance in the glasses view should matter, and the door's tunnel should be defined once in the level's plan.

Today the renderer test keeps its own constant, GLASS_DOOR_TUNNEL = 4, and uses it to move into the fifth tunnel. It then renders in reality view and checks that glassDoor sits at origin + (450, 0, 0), beyond the far end wall. After switching gameState.realityView off it checks that the door has come back to origin + (350, 0, 0). So the test pins down the relocation trick as expected behaviour. Once the door stops moving and the reality view handles it some other way, probably by not drawing it, those position checks describe behaviour that should no longer exist.

I'm moving the tunnel index into level/LevelPlan.h as plan::GLASS_DOOR_TUNNEL, so the level builder, the renderer and the tests all read the same value instead of each copying it. The test includes that header and drops its local constant. I'm taking out both position assertions and the reality-view frame that only served them. I'm also renaming the test to TheGlassDoorTintsWhatLiesBehindItInTheGlassesView, since it no longer says anything about reality. The part that still matters stays: aim at the door's middle from origin + (310, 10, 0), render in the glasses view, and compare the centre colour with transparency on and off.

Elsewhere, wherever the renderer or level code moves the door or uses the literal 4 for this tunnel needs to switch to the plan constant, and the per-view move needs removing; I still need to find those places. If reality-view hiding gets its own mechanism, a separate check that the door is not visible in reality would be worth adding, rather than tying the test to a position.